Two spots in the song clock and song source tests are not laid out the way the project's formatter would lay them out. The table of cases in the FrameToSongFrame test has its trailing comments pushed out past the width the formatter aligns them to. The expected error message in the BadFilesKeepThePreviousSource test is wrapped at an odd point. A formatting check, or anyone who reformats the file, gets a noisy change that has nothing to do with real edits. The test file should match the formatter's output so that later diffs show only real changes.

The FrameToSongFrame test builds a table of Case entries, one per line, each followed by a trailing comment. At present the comments start in a column further right than the longest entry needs. The longest entry is {99, 25, 0, false, 192000}, so the formatter would line every comment up one space after that entry's closing brace and comma. Further down, in BadFilesKeepThePreviousSource, the EXPECT_EQ on messages breaks its string concatenation after c.reason and carries ".\n" onto a deeply indented continuation line. The formatter would instead break right after the messages argument and keep the whole concatenation on one line.

This is purely a formatting fix. Each case keeps the same values and the same comment, and the concatenated string is the same expression: the prefix with c.path, ": " plus c.reason, then ".\n". I'd rather run the project's formatter on the file than tweak the whitespace by hand. That way the result matches what the formatter expects, and the next run changes nothing. An edge case is the column the comments align to, because it depends on the widest entry. If a wider case is added later, every comment shifts again. That is normal for the formatter, and I won't try to avoid it by hand.

Nothing else has to change. No behaviour changes, so no new test is needed. The only checks are that the file still compiles, that the same tests still pass, and that running the formatter again leaves the file as it is. Other files in the project may have the same drift and probably deserve a look with the same tool.